Data set behaviour (writes, filtering, master-detail links, lookup fields) is being moved out of the one large data set class into separate parts. Those parts each need to find a field by name regardless of case and to decide whether two key values match. Each part should not carry its own copy of these rules. The rules must stay exactly the same: NULL matches nothing.

Today the data set finds fields through its own member function and keeps the key rule inside its lookup index. The index files a key under its text, with `keyText` giving none for NULL, so a NULL key never finds a row. Once the writer, the filter, the master link and `LookupIndex` stand apart from `DataSet`, they have only a vector of `FieldDef` and some values, not a data set to ask. So I am putting two free functions beside `FieldDef`. One scans a field vector case-insensitively and returns the first match, or -1 when there is none. The other compares two key values. The lookup index itself can probably still file keys by their text.

In the key comparison, NULL on either side gives false, even when both sides are NULL. Values of the same type compare with QVariant's own equality. Values of different types, such as an int 5 and the string "5", compare as text, as the old text-keyed index did. Tests should pin down these cases:
- a differently cased name is found
- a missing name gives -1
- NULL against NULL gives false
- an int and a string with the same text match

Every caller that has its own copy of either rule still needs a look.